The single "platform/SystemServices.h" header gathers every platform service, so each source file pulls in far more than it uses. Splitting it into focused headers lets each file include only what it needs. Every posix, win32 and web backend and every caller must build against the new split.

Right now the posix process backend includes SystemServices.h for everything. It defines RunCommandLine and EndRunningPrograms, and it also defines ProgramArguments, which just copies argv from index 1 onward. The win32 backend defines the same function but reads the wide command line through CommandLineToArgvW. That is why it needs shellapi.h and the comment about include order. The web backend has a copy like the posix one. Argument parsing has nothing to do with running programs, so it should move into its own unit behind a ProgramArguments.h header. The entry points (cli, decoder, encoder, the win32 GUI) include that header alongside Interrupts.h or MessageBox.h.

In this file I'll swap the catch-all include for FileFailure.h and Processes.h and drop ProgramArguments. Then its new home needs a look. The posix and web argv versions must keep returning an empty vector when argc is 1 or less. The win32 version must still skip argv[0], tolerate a null result, and call LocalFree. Once shellapi.h is gone from the win32 process file, the ordering comment goes too. Every other includer of SystemServices.h has to switch to the narrower headers, or its build breaks. A test should check that ProgramArguments returns an empty list for a bare program name and keeps the arguments in order otherwise.